The school settings window lets users type any text into the grade-count and class-count boxes, and the typed value can be saved even when it is not a usable count. Saving should be refused with a clear message unless the grade count is a whole number from 1 to 14 and the class count is one from 1 to 20.

The shown values take each combo's typed text. comboValue gives index -1 when that text matches no item, so the index cannot tell me whether a count is valid. UnstorableValue only checks that each value reads back in the file's encoding. Nothing checks range or form. I will add BadCountMessage beside it. It checks gakunen first, then kumi, against tavor::kMaxGrades and tavor::kMaxClasses, and returns an empty string when both pass. saveSettings probably needs to call it next to the UnstorableValue check, and I still need to look at that.

I won't use a lenient parse that might accept a sign or other forms. Instead I require text that is not empty, has at most four characters and holds only ASCII '0'–'9'. Only then do I call tavor::DecimalValue. That needs common/textrules.h. The length cap keeps the conversion from overflowing. Tests should cover "0", the upper bound and one past it, empty text, full-width digits, a leading sign, very long digit strings, and that the grade message wins when both counts are bad.